Now that polling runs from the event loop, a poll step can start in the middle of a data receive (download) or a data transfer, while the serial line is busy with that exchange. Polling should stay paused for as long as either runs, so the two never mix traffic on the line.

In mnuDataReceive_Click and mnuDataTransfer_Click, once the port is open, a Loopt guard marks the receive or transfer as running. After that the code drives the line itself. The poll loop no longer waits inside a step. It is driven from the event loop, so every wait of the program gives it turns, including the waits inside a receive or transfer. Nothing stops it from starting a step then and sending a poll command on the same port. The poll loop's header now has a scoped hold, OpvragenGehouden, that keeps poll steps from starting while one lives. Its own comment lists a download or capture on the line as a case it covers.

I add a lijnBezet hold right next to each Loopt guard, so it lasts the same scope and is released on every exit path by its destructor. I prefer this to checking ontvangenLoopt or transferLoopt inside the poll loop, because that would tie the loop to these menu flags. The capture path probably needs the same hold, and I still need to look at it. A test should check that OpvragenGepauzeerd is true throughout a receive and a transfer and false after each one ends. It should also check that no poll command goes out while either runs.